In the sprite list, clicking in the empty area below the last entry clears the selection. That leaves no entry naming the sprite brush. Once an entry is selected, no gesture should be able to leave the list with nothing selected, including a click on empty space.

SpriteList::selectionCommand already refuses commands carrying Deselect or Toggle when the target index is selected, so Ctrl+click and Ctrl+Space on the selected entry leave it selected. A click below the last entry arrives with an invalid index and a command that includes Clear. That path is never checked, so the base QListWidget clears the selection and the brush is left without a named entry. I will keep the existing check as one condition and add a second: Clear combined with an invalid index becomes NoUpdate.

I do not want to block Clear in general. A plain click on another entry sends ClearAndSelect with a valid index, and that has to keep working. The same goes for Ctrl+click on another entry, which should still switch the selection and the brush. The test runs through each gesture. After it, exactly one row must be selected: row 0, or the row that was clicked. CurrentSprite must show what the gesture picked, including 4 when the selected entry is Ctrl+clicked again and 0 when the click lands below the entries.